The data grid gives forms no way to act on keys before the grid does. A form cannot see Down, Enter or other keys pressed in the grid or in its open cell editor, and cannot stop the grid's own handling. When Enter is pressed in an editor, the form needs the typed text to already be in the row. A double click inside an open cell editor also never counts as a double click on the grid. Finally, there is no way to put a shared group title over several adjacent columns, as in a two-level header.

The grid's keyPressEvent handles navigation itself, and there is nothing a form can hook into first. Once a cell editor is open, keys go to the QLineEdit, and the delegate's standard event filter handles them. Double clicks are the same: the QLineEdit consumes them, so a form connected to doubleClicked gets nothing while a cell is being edited. The header paints each section with opt.rect set to the whole title area, plus an optional filter row counted in sizeHint. Columns carry no group data, and rebuildColumns passes no group to the model.

For keys, I want one callback that sees keys from the grid and from its editor. Returning true means the key was handled and the grid does nothing more with it. Enter from an editor has to reach the callback only after the editor's text is in the row, because a form that reads a field at Enter must see the new value. For the double click, the delegate's eventFilter already sits on every editor it creates. Overriding it there to emit the grid's doubleClicked with the current index, then passing on to the base filter, is smaller than adding a second filter.

For groups, I add a group string to GridColumn. The header gets a band at the top, one font-height plus 6 tall, whenever any column has a group, and sizeHint grows by that band. Since QHeaderView paints one section at a time, each grouped section draws the full group caption over the whole run of adjacent same-group columns, clipped to its own part of the band. Together the parts make one seamless title. The run is trimmed at both ends past hidden sections, so the text centres over what is visible. The column's own title then starts below the band, while ungrouped columns keep the full height. The group also goes to the model so that screen readers hear "group: title". The display text stays the plain title, and ungrouped columns return no accessible text.

The tests should pin down several things. Down in the editor, when the handler reports it handled, leaves the record where it was. Enter sees the typed place already in the row and does not move to the next column. Up on the grid itself reaches the handler too, and the handler sees the keys in order. A double click in the editor fires doubleClicked once. For groups: no band without groups, header height growing by exactly the band height, the accessible and display texts as described, and a grab to exercise the split painting.